Column blocks are cut at whatever block size hint is configured when a file is written, and that setting can change later. Nothing guarantees that a file written under a large hint still reads correctly after the hint is lowered, and the hint itself currently has no upper bound, so a writer can be configured to produce blocks no reader accepts. Readers should accept any block that a writer under an accepted hint can produce, whatever the hint is now, and out-of-range hints should be refused at configuration time. Stored data must not become unreadable because of a later settings change.

Today the config validation for the block size hint only enforces a minimum of 0 and leaves the upper end at UINT64_MAX, so a writer can be asked for arbitrarily large blocks. On the read side, I need to check whether anything sizes its expectations from the current hint rather than from the file. If the reader or the block layout rejects or truncates a block bigger than the current hint, lowering the setting would break existing segments. The fix is to give the hint a fixed maximum in the config table, rejected with INVALID_VALUE like the existing minimum. Readers then need to accept blocks up to that maximum, not up to the live setting. Tying acceptance to the live hint is exactly what would make stored data depend on configuration history.

The test writes two columns while the hint is overridden to 65536, which its comment calls the largest hint. One is a non-nullable INT64 and the other a nullable STRING. Each gets 65536 + 4000 rows, so there is one full block at the maximum and a partial one after it. The INT64 block is constant (all 7), which probably exercises a special encoding path. The strings are 0 to 2 characters, so empty values are included. Then it lowers the hint to 100 and reads everything back.

The assertions pin down the following. A whole-file read and decompress must not throw, and its row count must equal the rows written. Per-block reads through column_layout and read_value_block must agree with the whole-file values at row 0, at 65535 (the last row of the big block) and at the last row. For INT64, the last value must decode to rows - 1, which proves the partial block is not mistaken for constant data. The test file probably needs the segment_cache header for column_layout and read_value_block.